The loopback tests have grown cases that add little. The fake comm control can refuse to select a chosen port number, and one test depends on that, although a real control reached through the port list probably never fails that way. The cable table also checks a cable that goes silent from byte 0, which expects the same "No Data Received" output as the dead-cable row. I want the fake to model only the failure a real port cannot produce on demand, and I want the redundant rows gone. The suite should stay small, honest and quick to read.

FakeComm exists to echo like a cable while failing chosen operations. Today it has two ways to fail. `failCommPort` makes `setCommPort` throw `CommError(ErrorNumber::InvalidPortNumber, "no such port")`, and `failOutputPort` makes a send fail on one port. Only `pendingErrorFailsTheAttemptAfterOpening` uses the first. That test selects "COM 1", has the selection throw, and expects the log to read "COM 1: no such port" before the run moves on to COM 2 and passes there. The scenario is artificial, because the ports come from the list, so a number the control rejects is probably not a case the program meets in practice. If that path matters, it is better tested against the real control's rules than by a fake that throws on request.

The fake's one real justification is the write that fails while the device stays present. A real port cannot be made to do that, so `failedWriteShowsAsNoDataThenItsReason` still needs `failOutputPort`. I will drop `failCommPort` and its test, make `setCommPort` simply store the number, and rewrite the class comment to say what the fake is now for: an echoing cable on a control that refuses to send on one port, because a write that fails without the device going away cannot be made on a real port. I also have to remove the slot declaration for the deleted test, or moc will look for a missing function.

In `cableFaults_data`, the "silent from 0" row uses `VirtualCable::silentFrom(0)` and expects exactly what the "silent" row expects from `VirtualCable::dead()`, namely "No Data Received". The "silent from 100" row already covers the interesting boundary, where the dump stops at 99 and then reports no data. The zero case duplicates the dead cable, so I will remove it.

Nothing else in this file should change. `unpluggedMidRun`, `floodedLine`, `portHeldByAnotherCopy` and the timing test stay as they are. After the edit, the whole loopback suite should still pass, and `failedWriteShowsAsNoDataThenItsReason` should keep pinning the "No Data" line followed by the write's reason. I will also check that no other test sets `failCommPort`.